The shell keeps small state files, such as the saved server address and the zoom factor, and it trims Unicode white space from text in more than one place. Each feature carries its own hand-written copy of that logic: UTF-8 checks, white-space trimming, whole-file reads and crash-safe replacement. The copies differ in small ways, including how they read files, how they decode characters and how they report failures. The saved server should be read, trimmed and saved exactly the way the other state is, so a fix in one place reaches every feature, and the behaviour users see stays the same.

Right now the server code carries six private helpers for this work. `is_valid_utf8` walks `utf8_sequence_length` and rejects overlong forms and surrogates. `trim_white_space` peels entries from a table of UTF-8 spellings of the White_Space code points off both ends. `read_file_whole` reads through `std::ifstream`. `write_file_whole` writes to `.server.tmp` beside the target, fsyncs, closes, then renames, and gives back the system's error text. `restore_saved_server` reads the file, rejects invalid UTF-8, trims, and normalizes. `set_server` creates the parent folder and, if the write fails, rejects the call with "저장 실패: " plus that text.

The zoom code and the download-name code each keep their own version of the same ideas. Zoom decodes code points and tests them with `is_white_space`, but its decoder assumes valid UTF-8. It reads through stdio because, by its own comment, a file stream could throw on a read error. Its replace returns only a bool and uses `.zoom.tmp`. The download code decodes at most three bytes, with its own overlong check. So there are three trims, two readers and two atomic writers that agree in intent but not in detail. That is the need: one definition of each, shared.

I'm moving the file work into a shared state-file module and the trim into a shared white-space module, and the server code will call `read_state_file`, `replace_state_file` and the shared `trim_white_space`. For validation I'll use `url::is_valid_utf8`, which probably already lives with the percent-encoding code. I could instead promote the server's own helpers as the shared ones, since they are the most complete. But the server's reader is the `ifstream` one that zoom deliberately avoided, and its temporary name is tied to one file. The shared replace has to name its temporary file from the target so that "server" and "zoom" never share one, and it still needs to stay beside the target so the rename never crosses a file system. It also has to return the system's error text as a string the way `write_file_whole` did, not zoom's bool. Otherwise `set_server` loses the detail after "저장 실패: ". I still need to check that the shared signature really gives that back.

There are edge cases to keep. `restore_saved_server` validates UTF-8 before trimming, and that order matters because a code-point-decoding trim may assume valid input. The download caller may hand over arbitrary bytes, so the shared trim must not misread a lone lead byte or an overlong blank such as E0 80 A0 as white space. The shared set must also match the table the server used, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, so a file saved with a trailing ideographic space still loads. A missing or unreadable file must still come back as no value and not throw.

Beyond the three callers, the unused includes (fstream, fcntl, unistd) in the server code will probably become dead and should be dropped once I confirm nothing else uses them. The new modules need entries in the build.

Tests should pin down several things. Trimming strips every White_Space character from both ends and nothing in the middle. Invalid or overlong sequences are neither trimmed nor accepted as a saved server. Reading a missing file gives nothing. A replace leaves either the old text or the new one whole. A failing replace, for example into a folder that cannot exist, yields a non-empty message that `set_server` passes through after "저장 실패: ".